The host configuration has no place for energy accounting: no ledger, demand or tariff settings, either as command-line options or in the --config document. The history command also cannot report consumption per hour, day, billing period and so on, priced by the document's tariffs. Both are wanted, so users can see what their metered energy costs.

Today HostConfig carries optional blocks for http and modbusServer, each off when unset, and the option tables join each block through WhenGiven. Energy needs the same treatment: an optional EnergyOptions member on HostConfig, and a Joined table over energyOptions() placed before the info table. That way the CLI flags and the "energy" document members map to one another like every other group, and effectiveConfiguration and usage text should pick them up. Validation of demand minutes, billing day and tariff bands probably belongs with the energy options rather than in this header.

The history energy listing runs outside the host, yet it needs the document's tariffs. So I want a small declared entry, documentEnergy(path, energy, error), that loads a --config document and hands back only its energy settings, nullopt when the document gives none, or false with a one-line reason. I prefer this to exposing the whole loader, because main only needs the energy block. Tests should check that each energy option gives the same configuration from either place, that bad members are refused with messages naming the member, and that a history listing for one counter is priced by the document.